The gallery tool loads skin pictures its own way, falling back to a PNG folder given by /skin, so its screenshots can differ from what the editor shows. Skin loading and the GDI+ session that backs it should live in one place the editor and tools share.

Today the drawing-helpers test fixture owns a CGdiplusSession, which comes from the toolkit header GdiOwners.h. SetUp asserts IsStarted() before saving g_wLangID and g_nLanguageIndex and switching to 0x409. I am moving CGdiplusSession out of GdiOwners.h into ui/main/win32/SkinImages.h, next to the skin image loading that probably needs GDI+ to decode the pictures. That lets the gallery drop its /skin folder path and load from Tapforge.exe's resources the way the editor does. GdiOwners.h keeps only the plain GDI owners, and its header comment says where the session went.

For this test, the member type no longer resolves unless I include SkinImages.h. The accessor is being renamed to IsRunning, so the assertion has to follow. I keep the GdiOwners.h include because the test still uses the other owners. The assertion itself stays the same: GDI+ must be up before any drawing helper runs. Other users of CGdiplusSession or IsStarted still need a look.